The update checker always shows its window and writes its log in Russian, whatever language the clock is set to use. Someone who runs the clock in another language gets an updater that does not match it, including the messages that explain why a downloaded file name cannot be used. The updater should read the same language setting the clock reads from the current user's registry and use that language for its window caption, its messages and its log. When no language is set, it should behave as it does today. The clock's own dialogs must keep working exactly as before.

This file defines ReadLanguageCode. It opens ZT_REGISTRY_KEY under the given root for reading only, accepts the "Language" value only if it is REG_SZ or REG_EXPAND_SZ and no larger than 4096 bytes, reads it, and strips trailing nulls. Any failure gives an empty string. The file also has FormatOneArgument, which replaces the first "%s" in a format with one argument, and InstallPlugin uses it to build the install question. The options page has its own local FormatText that does the same thing. The updater now needs both pieces: reading the language at startup and putting arguments into translated messages, such as the file name and the offending character. Copying them a third time would let the copies drift apart.

My plan is to move ReadLanguageCode into a shared common header and delete it here. The host header will include the shared header in place of its own declaration, so existing callers keep compiling with the same behaviour. Both formatting helpers get replaced by one shared FormatText that takes its arguments as a braced list. InstallPlugin then calls FormatText with {name}, and the options page drops its private copy. The list form probably fills successive "%s" markers, which the updater's name messages need once they carry more than one value. I prefer one shared helper to a family of one-, two- and three-argument variants.

Some edge cases must keep their current results. When the Zentik module cannot be opened, the format is empty and the question comes out empty, as it does now. A format with no "%s" comes back unchanged. An argument that itself contains "%s" must not be substituted a second time. Tests should pin down these formatting cases and the registry reading: a missing key, a missing value, a non-text type and trailing nulls. The updater's end-to-end test should set and then restore the Language value for each case, and check both the window caption and the log text.